The photobooth print-copies setting is taken as stored. A corrupt or hand-edited value, like a huge number or 0xFFFFFFFF in the registry, reaches the print step unchecked. The booth file only enforces a minimum of one. Print copies should always end up between 1 and 9 on load, whichever source they come from, so that a bad value cannot send a flood of prints or none.

Today the registry settings table reads PhotoboothPrintCopies as a plain K::Number, so whatever is stored lands in m_nPhotoboothPrintCopies. The booth-file reader uses K::AtLeastOne, which raises 0 to 1 but leaves 2147483647 untouched. The worker then copies that field straight into m_nCopies. I am making the registry entry K::Clamped with bounds 1 and 9, the same mending path other photobooth settings already use. The file reader gets a dedicated Copies kind that clamps to 1..9. AtLeastOne stays as it is, because other keys still depend on it. In the worker I also clamp again where m_nCopies is taken from settings and from the confirm dialog, so values that never came through loading are bounded too.

In this test I add rows to PhotoboothValuesAreMendedOnLoad. 2147483647 must come back as 9 and 0 as 1. 0xFFFFFFFF should read as -1 and come back as 1, though I should check how that stored value is parsed. An in-range 3 must stay 3. I also add the matching lookup of m_nPhotoboothPrintCopies so the loaded value is actually compared.